When a peer's Try Again resends a text under an id the member already has, or a copy arrives for an id already shown or stored, the member's session treats it as a brand-new arrival. The session may then sound, vibrate or light the inbox's new-message indicator again for a message the member has already seen. A message the member already has should be delivered the way they first received it and marked as not new. Reports must keep the order the chat client gave them.

Right now the member session wires the chat client straight into InboxManagementMessageSource. That source is built from the ChatCenter and becomes the ChatCenter's messageSourceDelegate. Nothing sits between them that knows which ids the member already received, in this session or in TovrinPersistence. So a resend under a known id flows down the chain as fresh, and the sound and new-message stages downstream probably react to it again.

I want a new first stage, KnownMessageSource, that sits directly on the ChatCenter. It checks incoming messages against what the session has seen and what the store holds. A copy under a known id goes on as the member first had it, marked as a repeat. Some reports must wait for the store to answer, and anything reported after them has to wait too, so ordering is kept. The store lookup is asynchronous, so I put this in its own stage instead of folding it into InboxManagementMessageSource. AppModule binds it per member, and InboxManagementMessageSource gets built on top of it instead of on the ChatCenter.

In the session test, the first stage is now the injector's KnownMessageSource. The test should pin down three things. The ChatCenter's messageSourceDelegate is that stage. Its own delegate is the session's inboxManagementMessageSource. After startSessionWithProfileID for a new member, the ChatCenter again points at the injector's KnownMessageSource. It also keeps checking that the connectorDelegate is the inbox. That means adding the KnownMessageSource include.